A run that processes the output grid in bands, rather than holding the whole structure at once, cannot reuse what the model search already found, and the ordered per-column search always works over every cell of a column. Runs in bands should be able to take the search results handed to them and compute only the cells they need. This keeps large grids workable without redoing or widening the search.

Today orderedZavColumn takes the run, a column index, the output ZavColumn and the per-cell state vector that carries hints and kept lines from column to column. Nothing in its signature lets a caller say which cells to do, so every call covers the whole column. Run has no place to hold results found earlier by a model search. When the structure is not held whole and the grid is worked in bands, that means either repeating the search or computing cells outside the band.

I want a mask on orderedZavColumn, one byte per row for rows 1..nrows, saying which cells to compute. It should default to nullptr so present callers keep the full-column behaviour unchanged. Run gains a pointer to a ZavBand, forward-declared here since it belongs in assign/zavspill.h. The pointer defaults to nullptr, and a banded run sets it to what the search found. Passing a const pointer avoids copying band data into Run.

The definition of orderedZavColumn and its callers still need a look. The hint state in s probably has to stay consistent when masked-out cells are skipped. A test should check that a column computed with a mask of all ones matches one computed with no mask, and that rows left out of the mask are left alone.